Pausing the link log window costs as much as formatting every kept row. With a full ring of 10,000 events, one click on Pause turns each of them into text, even though only the rows on screen are ever painted. Toggling "hide chatter" while paused has a second problem: it quietly refills the list from the live ring, so the paused view jumps to newer events. Pausing should be cheap whatever the ring holds. While paused, the filter should choose from the events that were kept at the moment of pausing. A row whose event is gone should never show another event's text.

Today `SetFrozen(true)` walks every row and stores its formatted line in `frozenText_`, and `Text` serves that list while frozen. Apart from Copy and Save, that is the only place the window formats rows it does not paint, which defeats the point of it being a view on the ring. `SetHideChatter` drops the freeze, rebuilds the rows from the live log, then freezes again. The filter change therefore takes in everything that arrived since the pause and formats it all again. Outside the freeze, `Text` calls `Log().At(Sequence(row))` directly. If the ring has dropped that sequence since the last `Refresh`, the slot probably holds a newer event and the row shows the wrong line.

I'd rather keep a copy of the events than their text. Copying `LinkEvent`s should be far cheaper than formatting them, though the benchmark has to confirm that. Text is then still made only for the rows on screen, through the same formatter path as when live. Remembering just a sequence range won't work, because the ring overwrites those slots while paused. So I take `frozenEvents_` with `frozenFirst_` as the sequence of the first one. A single lookup, `Event(sequence)`, answers from the copy when frozen and from the log otherwise, and returns nullptr for anything outside the kept range. `Text` returns empty in that case, and the header comment should say so.

Edge cases come next. Before copying, I call `Refresh` so that rows of events the ring already dropped are let go; otherwise frozen rows could point before `frozenFirst_`. A filter change while frozen rebuilds `rows_` from the copy, using `IsLinkChatter` on each event, and never touches `seen_`. When not frozen it resets `seen_` and refreshes from the log as before. On thaw I release the copy's memory by swapping with an empty vector, then `Refresh`. The header needs the complete `LinkEvent` type, so the forward declaration of `LinkMonitor` gives way to including `link/link_monitor.h`, plus `<vector>`.

Tests should pin these behaviours down:
- Freezing, then pushing enough events to roll the ring, still shows the old text.
- Toggling the chatter filter while frozen neither adds new events nor loses kept ones.
- A live row whose event was dropped gives empty text.

A benchmark pausing a full ring, next to one formatting the same 10,000 events, shows whether the copy is actually cheaper.